When a project file has no row in its Projects table, opening it gives an empty project whose identity, and its log format's identity, stay all-zero. Saving that project can then claim rows that belong to the all-zero project as its own. A damaged file may contain such rows, for example free items whose ProjectID is zeroed. A project opened this way should behave like a new project: it should get identities of its own, and after saving and reopening it should read back exactly as saved, without picking up stray zero-project rows.

In `TkDVProject::loadFromDB`, the code selects the first row of Projects by rowid. When `StepRow()` finds nothing, it returns at once. Whatever identities the project and `fLogFormat` held are left as they were, probably null for a freshly made container. The project's rows are found by those identities, so a null project ID makes any row keyed by the all-zero ID look like it belongs to this project. The existing test, `AFileWithoutAProjectRowSavesAndReloadsAsSaved`, only deletes the Projects rows and checks the save-and-reload round trip. Nothing in the file is keyed by zero, so the problem never shows.

The fix belongs in that early-return branch. When there is no project row, the project is effectively new, so it should take a fresh identity through `MakeNewIDGUID()`, and so should its log format. I guard each call with `isNull()` so that an identity the object already carries is not replaced. I considered refusing such files instead. The test name and comment state that a file without a project row opens as an empty project, and I want to keep that. I also considered filtering zero-keyed rows at load or save time. That treats the symptom: the real fault is that the project holds an identity shared with nothing in particular. Giving it a real identity handles every table keyed by ProjectID, not just free items.

The log format matters as much as the project. Its parts have identities of their own, and its own ID left at zero would show the same confusion. In the test I want the damage to be real: besides deleting Projects, I set every FreeItems row's `ProjectID` to `zeroblob(16)` and its `Data` to an empty blob. If the reopened project wrongly adopted those rows, the reload would probably not match what was saved, and the empty data would likely make the row fail to load. Either way the round-trip check catches it. I also assert directly that `IDGUID()` is not null after opening, so the intent is pinned down and does not rest only on the round trip.

Separately, `AKeyIndexThatLacksRowsRefusesTheFile` builds its damaged file inline. It creates a partial index that skips the first structure, swaps root pages with the key index through `writable_schema`, and drops the partial index. That is a reusable way to corrupt a key index, and other fault tests will likely want it. I'm moving it into a support header, `support/sqlite_damage.h`, as `testsupport::dropFirstRowFromKeyIndex`, taking the file, table and key column. The test then just calls it, reopens the database and runs `PRAGMA quick_check` expecting "ok", as before. The helper has to keep the behaviour of closing and reopening after the schema edit before dropping the partial index.

The tests should pin down three things. A file with no project row still opens without error and with an empty structure log. It gets a non-null project identity. And saving it, then reloading, gives back what was saved even when zero-project rows with empty data sit in the file. The key-index test should keep checking that the damaged file passes SQLite's quick check yet is refused by the project loader.